The test support code can write BMP pictures but cannot read them. Tests that drive the real viewer with a script and save screenshots therefore cannot check what was drawn. We want tests to be able to load a saved 24-bit screenshot and ask for the colour at any pixel. That lets us check that the skin panel, the progress bar and the exit button appear where the skin says they should.

The helper file only goes one way today. make_bmp writes a bottom-up 24-bit BMP from a per-pixel function returning 0x00RRGGBB, and make_bmp_filled is a single-colour version of it. Screenshot tests need the reverse: bytes in, pixel colours out, in the same 0x00RRGGBB form with the top row first. That way a test can compare a pixel straight against constants like BACKGROUND or EXIT_UP. I'm writing a small reader rather than pulling in an image library because the screenshots are plain uncompressed 24-bit files. The only header fields I need are the pixel data offset at byte 10 and the width and height at 18 and 22, all little-endian. A small helper assembles those 32-bit values.

The reader has to handle a negative height, which means the rows are stored top-down, as well as the usual bottom-up order. Each row is padded to a multiple of 4 bytes. Any input that cannot be read should return an empty vector, with zero written to width and height. That covers data shorter than 54 bytes, a file not starting with "BM", a width that is not positive or a height of zero, and a file too short to hold the offset plus all the rows. I won't check bit depth or compression, so the reader assumes 24-bit data. The header needs a declaration and must include <vector>. Tests should check the exact size, the corner pixels, and colours at known skin positions.